When a paused update is resumed, the launcher's progress display jumps backwards. The resumed run's checks and its first download reports reset the bar, the overall fraction and the downloaded-bytes figure. The player watches progress that was already made disappear, then build up again. After a resume, the bar, the overall progress and the bytes done should go on from where the pause left them. None of them should move back until the download is over, and the total should stay the release's download size. The end-to-end view test should also guard the mirror-stops case so it cannot pass by accident.

Today the applier takes every Progress report at face value. It sets `view.progress_phase` to the report's phase, and during VerifyingFiles it sets the counted fraction. In Downloading it overwrites `figures.done` with `report.done`. So when a resumed run starts with its own checks, the phase falls back below Downloading and the bar is refilled from the verify counts. Any first report with fewer done bytes also pulls the figures back. The speed sampler was fed done bytes as well. The speed now comes from the pipeline's measured `bytes_per_sec`, and `refresh_download_speed` shows 0 after a quiet spell.

I want the view to hold its figures while a resumed download has not yet reported. I'll add a `live` flag on `DownloadFigures`. It is set on each Downloading report, and probably cleared when a run stops; that part still needs a look. While the figures are not live, reports below Downloading do not change the phase or the counted fraction. Done bytes take the max when the total is unchanged. A different total means a newer release, and its bytes replace the old ones. I could have clamped `view.progress` directly instead, but a plain max on the bar would hide a real new release. Keying on the total keeps that case honest. `refresh_download_speed` should also skip figures that are not live, so a held bar does not show a falling speed.

The pipeline side matters too. The resumed run's first report must already count the stored bytes as done and keep the full total. The pipeline test now asserts exactly that.

In this end-to-end test I'll snapshot the paused figures, the bar and `overall_fraction`. Then, on every tick while the stage is Updating and the phase is at most Downloading, I'll check that none of them went back and that the total is unchanged. That needs the fixture's `tick_until` overload with a per-tick callback and a 3-minute limit. It also needs `main_window_content.hpp` for `overall_fraction`. I'll also check that done bytes were non-zero at the pause, or the test proves nothing.

For the mirror-that-stops test, a stopping nginx still finishes the replies it has started. With default chunks the whole file may already be in flight, so the download never fails. I'll publish with small `ChunkParams{4096, 16384, 65536}` so that requests remain when the mirror stops.